The analysis dialog misbehaves on desktops with a large font. Its help text is shrunk until it fits the original box, sometimes down to an unreadable size. The dialog should keep the desktop's font size and grow as a whole instead.

The file field is read-only, so a path cannot be typed or pasted. It should accept a typed path. When "Auswertung" is pressed, a missing file or a folder should be reported by name with nothing run. A file that plainly isn't a chat log should run only after the user confirms.

The file dialog should also reopen in the folder last used, even after a restart.

Today frmParse places each control by its design position in twips, converted to pixels through the twips-per-pixel values, and sets a fixed size of 457 by 129. If the desktop font is larger than the design expects, fitFontToLabel steps the word-wrapped help label's pixel size down, as far as 6 pixels, until the text fits the label's design height. The text fits, but it ends up smaller than the desktop font, which is the reverse of what a user with a large font needs. The buttons and other labels get no handling at all.

I want the opposite behaviour. The whole design grows by one factor until every text shows whole, and no font goes below the desktop's size. The options dialog needs the same thing, so the logic belongs in a shared helper, toolkit::DialogLayout, and not in a private routine in frmParse. The dialog exposes the factor it chose as layoutFactor(). With that, the fixed-size test becomes the design's 457 by 129 multiplied by the factor and rounded. The per-control position test first sets a small application font (7) and asserts the factor is exactly 1.0, so the design pixels at 15 twips per pixel still hold. A second test uses a 20-pixel font. It expects a factor above 1.4, checks that Label1, Label2, Label3, cmdParse and cmdCancel each pass textFits, and checks that each keeps a font of at least 20 pixels.

Making txtFile editable is simple. The real work is that a typed path can be anything, so it needs checking before the run, not after. Typing must enable cmdParse. The text is trimmed, so a path with stray spaces around it works and the result window's caption is the clean path. A path that doesn't exist gives a message naming the file, and a folder gives a message mentioning "Ordner". In both cases nothing runs. A file that exists but looks binary asks "Die Datei sieht nicht wie ein Chat-Log aus. Trotzdem auswerten?". No cancels, Yes runs. A real chat log runs with no prompt at all. The tests answer through the messageBox seam and count the result windows.

The "looks like a chat log" test should be cheap and forgiving. Reading only the first 64 KiB, I count control bytes and reject the file when they make up more than one percent. Tab, CR and LF must not count, and high Latin-1 bytes such as 0xE4 are ordinary text. Edge cases to fix in tests: an empty file passes, exactly 1 in 100 passes, 2 in 100 fails, and UTF-16 text fails because of its NUL bytes. Control bytes after the first 64 KiB are ignored. A file that cannot be opened returns true, so the run itself reports the reading error instead of the check giving a misleading reason.

Remembering the folder means writing to setup.ini, probably through a settings helper used by frmParse. Users keep comments and plugin entries in that file, so the write has to leave all existing content byte for byte and only add a [desktop] section. The test writes a comment and a [plugins] section, chooses a file in a logs folder, and opens a fresh frmParse. It then checks that the browse request's directory is that folder, that the old content is still the file's prefix, and that [desktop] is now present.

Other changes go with this one. The number helper is now included from text/Numbers.h rather than toolkit/Numbers.h, and the removed twips helpers and QFontMetrics include are no longer needed in frmParse. I should check the main window and the options dialog against the shared layout, since their tests now expect scaled geometry as well.